Scoring points can overflow int arithmetic. The life-award check and the running score total in addPoints can wrap past the int limit when the score or the points awarded are very large. That is undefined behaviour, and it could corrupt the score or hand out lives wrongly. Totals should stay within range instead of wrapping.

Today addPoints tests `total % kPointsPerLife + points >= kPointsPerLife` in plain int. If `points` is near INT_MAX, that sum overflows before the comparison runs. It then adds `points` straight into `game.score`. Callers compute points as `10 * game.combo` and similar, so a huge combo could probably push large values in here. I widen the left side of the life check to int64_t. The remainder plus any int then cannot overflow, and the comparison stays exact. For `game.score` I use the shared saturatingAdd from engine/saturate.h. That way the score sticks at the top of the range instead of wrapping negative.

The profile score goes through addPlayerScore, and the callers' point products need the same treatment. Those live in other files and get saturating helpers there. A test should cover a few cases. With points at INT_MAX, the score should end at INT_MAX, not negative. A life should still be awarded exactly when the threshold is crossed. Ordinary small additions should behave as before.